The mailbox file reader accepts integer property values far wider than the 32 bits MAPI integers have. A hand-written property such as 2147483648, or anything below -2147483648, is taken as a native long today. On a 64-bit platform it then lands as a value Outlook could never hold. Such values should be refused with the usual located message, "too large a number". Both true ends of the 32-bit range should still load, so that bad mailbox files fail clearly instead of carrying silently wrong numbers.

Today ReadPropertyValue handles JSON integers by failing only when the number is unsigned and above LONG_MAX, and otherwise returning value.get<long>(). So the bound is whatever a native long is. Where long is 64 bits, 2147483648 passes, and so does any large negative, since negatives are never checked. MAPI's integer properties are 32 bits, and the rest of the code is moving from long to vb::Long. The property value should therefore be a vb::Long, with the check made against its limits and not against the platform's.

I will drop the climits test. Instead I check the unsigned case as a std::uint64_t against Limits::max(), and the signed case as a std::int64_t against both Limits::min() and Limits::max(). If either fails, the code gets node.Fail("too large a number"). The same wording covers the negative side, so the caller sees one message for both directions. The last step is a static_cast<vb::Long> of the int64 value, and it is only reached after the range test, so it cannot wrap. Reading unsigned numbers through uint64 avoids asking nlohmann for a signed value it might wrap.

Tests that built expected values as PropertyValue(-5L) must now use vb::Long{-5}, because the variant alternative changes type. The bad-file table gains two cases: 2147483648u and -2147483649LL, each expecting the message at properties.0x00370003. A separate check loads 2147483647 and -2147483648 on two properties and expects no failure, which pins down that both edges stay inclusive.